The formatting unit's shared state has no protection against concurrent use. If two database contexts are used from different threads, both can start the unit at once, or one can tear it down while another is formatting. Format loads and runs on different contexts also touch the same cache, globals and work buffers with no coordination. Host programs need to use separate contexts from separate threads safely, with formatting calls taking turns and with nested format runs still working. Tearing the unit down should also free the per-run work buffers, so nothing from an old session survives a later restart.

Today the unit's started state is a plain bool, gStarted. FormatUnit checks it and calls InitFormatUnit if it is false, and InitFormatUnit checks it again and returns early. DoneFormatUnit clears it at the end. With no lock, two threads that see false can both run the set-up. That set-up seeds s.Random, creates the private context and allocates buffers, so a race leaks or corrupts them. A reader can also see gStarted turn true before the writes to the state are visible, and DoneFormatUnit can run while another thread is inside InitFormatUnit.

I will make gStarted atomic and add one recursive mutex behind a function-local static, FormatUnitMutex, so that other files can take the same lock. FormatUnit keeps a fast path: an acquire load, and the lock only when the unit is not started. InitFormatUnit takes the lock itself and re-checks under it with a relaxed load, which is enough because the mutex orders the accesses. The set-up ends with a release store. DoneFormatUnit takes the same lock. The mutex has to be recursive because FormatUnit holds it when it calls InitFormatUnit, and a format run nested inside a run enters it again. A plain mutex would deadlock in both cases. DoneFormatUnit now also resets each entry of s.RunBuffers, so those buffers do not outlive a teardown. DoneFormatUnit is noexcept and the lock is taken inside it. If the lock itself ever threw, the program would terminate, which is probably acceptable.

Beyond this file, LoadFormatText must take the unit lock, because the format cache and scratch lists belong to the unit. The format-run entry points probably need the same lock and still need checking. The public header should document the threading contract.

Tests should start many threads on distinct contexts at once and check that initialisation happens exactly once. They should check that a nested run does not deadlock, and that a Done followed by a restart works with freshly allocated RunBuffers.